Decoding a picture in a helper process still goes through the catalogue's entry-making code. A thumbnail request therefore builds a catalogue entry, complete with file name, only to throw most of it away. The decoder pulls in catalogue and viewer headers for this. The decoders should produce just the thumbnail and its size text, and leave catalogue entries to the catalogue.

Right now decodeThumbnailHere wraps the request's path and isjpeg flag in an AcceptedFile with an empty name. It calls makeEntry with the thumbnail decoders, then copies the size and thumbnail out of the resulting CatalogueEntry into a HelperPicture. The helper side has no file name and never needs one, so the entry is only a detour. The includes of catalogue/thumbnailmaker.h and viewer/picturedecoder.h also tie the decoder to two unrelated parts of the tree. I'm moving both headers under formats/ and calling makeThumbnail(path, isjpeg, constrain, decoders) directly, which returns a Thumbnail holding a size and a picture. Since the optional isn't needed afterwards, I move those two fields into the HelperPicture instead of copying them.

This has knock-on effects. makeEntryInHelper becomes makeThumbnailInHelper, taking a path and an isjpeg flag. Its in-process fallback calls makeThumbnail. Callers that still want an entry combine the file with the thumbnail, as scanOfProc does via entryFor. FolderScan and Thread1 no longer invent a default makeEntry. The benchmark's in-process mode has to set makeEntry and makeEntryThreads explicitly, and restore both afterwards. A test should check that a helper thumbnail and an in-process thumbnail yield the same size text and picture, and that an undecodable file still gives nullopt.